When the main window is shown at its saved frame, it sometimes never appears on screen, as if the window manager lost it. The user is then left with nothing visible. Showing the window should keep retrying a few times until it actually reaches the screen.

Right now showAtSavedFrame in MainWindowView fits the window to the screen, then calls show, raise and activateWindow once and stops. If the window manager drops that first show, nothing checks whether the window got exposed, so it stays invisible. bringToFront in WindowPlacement does the same three calls. I want a variant that calls bringToFront and then, after waitMs on a QTimer::singleShot whose context is the window, checks the window handle. If the window is exposed, nothing more is needed. If the window was hidden or minimized on purpose in the meantime, it should be left alone. Otherwise I hide it and recurse with tries - 1. The hide matters because a plain show() on an already visible widget does nothing.

The parameters probably get defaults in the header, since MainWindowView calls the function without arguments. That header still needs a look. A test should pin down the retry count. A widget with WA_DontShowOnScreen never becomes exposed, so it should receive 1 + tries Show events and still be visible at the end. A normal widget should be shown exactly once, even after waiting past the retry window.